A continuation run does not go on exactly as the run it continues would have. Part of a record's state, the frozen share of the melt water that one record hands to the next, is never saved in the carry-over soil file. So a restarted run treats the previous record's melt water as all liquid. That state should be saved with each record and restored on continuation. Carry-over files written before this should still load, with the missing state falling back to its old meaning. The driver tests need to expect the new record size.

Today each saved record in the carry-over soil file ends with the stores' cover, `g.lowveg.held_cover`. The driver tests work out its size with a fixed formula: `block_bytes(n)` returns 1292 + 294·n + 136·(n+2), and the end-to-end test expects an open-water block of 1292. Nothing after the cover is written. That is why `vsfrozen` is lost across a restart.

I plan to add a trailing hand-over section to each record: a byte count, then its items, starting with `vsfrozen`. The count lets a reader take only the items it finds and pass over any it does not know. An older, shorter hand-over then leaves the missing items at their fallback; for `vsfrozen` that is 0.0, meaning the melt water is liquid. A new `Layout::without_handover` covers blocks that end at the cover. Bumping a version number or writing the new item without a length would be simpler, but it would force a format break every time another item is added. With the count, later items can be appended.

With this, the record size is no longer a fixed formula. It is the fixed part plus `carry_handover_bytes(g)`, which depends on the state's hand-over items. So the driver tests' helper has to take the `zirta_global` and add the two parts, `carry_block_bytes(n, n+2)` and `carry_handover_bytes(g)`. Both the single-land and multi-point size checks change with it. The tests should pin down three things. First, the exact file sizes using the new formula. Second, that the count sits just before the items. Third, that "loop"/"endr" markers still end each block.